A bridge message from the top frame is reported with the view's current URL as its sender. That URL moves to the new destination as soon as the app starts a load, while the page being replaced still runs and can still post. So a message from an outside page that is being replaced by the office is reported as coming from the office. The message should name the document that actually posted it, whether the page or the app started the navigation. A test should pin this down for both cases.

Today onMessage accepts a single string from the relay script, parses it as JSON, and hands the body to events_.message along with self->currentUrl() as the sender. The PageEvents comment matches this: the sender is described as the main frame's URI. The trouble is timing. When the app calls load(), the view's URL jumps to the new address right away, but the old top document keeps running until the new one commits. Anything it posts in that gap is tagged with the URL of the page being loaded. The page's own navigations may leave the URL where it is for a while, but I do not want correctness to depend on which side started the load.

The sender has to come from the document itself. The relay runs in an isolated world for the top frame, and each top document gets its own world that page scripts cannot reach. So the relay can capture window.location once, when it installs, and read its href at post time. It will post an array holding that URL and the body text, and onMessage will pull the two items out by index. A non-string item becomes none. An empty sender is treated as none, and a missing body becomes null, as an unparseable one does now. The page can still change its location within its own origin through history or fragments, and that is acceptable.

One alternative the code suggests is to compare the reported sender with currentUrl() and refuse the message when they differ. I am rejecting that. The view's URL follows a navigation on its own schedule, so the office's own messages would be refused depending on timing. What a message may do should depend on its own URL, checked against the current office for every message. So onMessage simply forwards the sender, and the PageEvents comment has to change to say the sender is the posting document's URL and may be none.

In the test file, the recording helper treats only in-window schemes and the office origin as in-window. To hold an outside page in the main frame, I am giving it an optional shownOrigin: a URL starting with that origin is allowed in, the way the app lets in the page it hands over from. It defaults to empty, so existing callers keep their behaviour. I am also moving contains() above the first test so the new test can use it.

The test loads an outside leaving.html and waits until seen.loaded contains it. Then it starts a navigation to an office path the test server never answers, so the navigation stays under way. This runs twice. In one run the page itself calls leave(url); in the other the app calls web.load(url). The test waits until the office server has received the request, so the navigation has really begun. Then it evaluates speak() in the page, expecting true, and waits for a message. The first message must be {"type":"whileLeaving"} with leaving.html as its sender. SCOPED_TRACE labels the run. The app-started run is the one that fails under the current code, because currentUrl() would already report the office path.

The leaving.html fixture with its leave() and speak() functions, and the server's requests("office") log, are things I still need to check or add on the test-server side. I should also confirm that no other relay or caller still posts a bare string, since a string value would now arrive with no sender and a null body.